The map-set window code reaches into the map-set file-format header only to get the default size of a layer's window. The model should own that size and the file format should take it from there, so the dependency runs model-ward. Sizes must not change.

Today the file-format header defines kLayerSectionWidth and kLayerSectionHeight as 822 and 405. These are the size written for a layer that has a theme but no open window. TKeptMapSetWindows::Keep in the window model borrows them as the fallback TWindowPlacement when no placement is given. That is the only reason the model source includes the io header. The size really describes a layer window, so I'd rather define it in MapSetWindows.h, next to TWindowPlacement. The file-format constants then become aliases of it. Deleting the mapsetfile constants outright would mean touching every writer that uses them, and it would lose the file-oriented name, so I keep both names with one source of truth.

The file-format header now includes MapSetWindows.h. I need to check that this header doesn't pull the io header back in, or the include cycle returns. Keep drops its io include and uses the model constants directly. A test should check that the model constants are 822 by 405 and that the file constants equal them. It should also check that Keep with no placement still yields a 822 by 405 window at the cascade step offset, and that a themed layer with no open window still writes a minimised section at 0, 0 of that size.